The viewer has no way to get back to the view a model first opened with. It has no front, top or side views and no panning, so once I've turned or zoomed, I can't return to a known view. I want "Vue initiale" to restore the first drawn view, plus axis views and pan with middle-drag or Shift+left-drag.

ShellState holds the camera angles, the distance, the view frame and the last mouse position used for turning. Nothing in it records the first view drawn for a model, so "Vue initiale" has nothing to return to. There is no anchor for a pan either, and nothing says whether the user has moved the view. I'll add an optional Camera, firstView, which stays empty until RenderFrame draws a frame and then holds that frame's camera. OpenFile resets it so it is taken again for the next model. An optional fits better than reusing the default camera, because an as-authored model gets framed by FrameModel when it opens, so its starting view is not the default. I'll also add panAnchorX and panAnchorY, set where a middle-button or Shift+left drag goes down, kept apart from lastMouseX and lastMouseY, which turning uses.

The cameraMovedByUser flag records that the user turned, moved or zoomed since the view was last framed. The wheel, the right button and MoveCamera set it, and OpenFile clears it. MoveCamera is documented as meaning the next playback no longer frames, and the flag is probably what lets it tell that. The header needs <optional> and SceneFrame.h for Camera. Tests should pin that firstView is empty until the first draw, holds that frame's camera afterwards, and is cleared again when a model is opened. They should also check that the flag is set by the wheel and the right button and cleared by opening a model.